The terminal tests spell out near-identical assertions one line at a time: four separate checks per mode-table entry for the escape prefix and length, four for the unopened console's defaults, and seven repeated calls for the editor-width thresholds. This makes the file long and hard to scan, and adding a new width threshold means copying another line. The tests should state the same expectations more compactly, with the width cases read as a table of inputs and outputs, while still naming the failing mode or column count when something breaks.

In the mode-table test, each entry's On and Off strings are checked with two ASSERT_GE size guards and two EXPECT_EQ prefix comparisons against "\x1b[". The size guard matters because the following code indexes a[2] and calls a.back(). I can fold all four into one ASSERT_TRUE joined with &&. Short-circuiting keeps substr off strings that are too short, and the ASSERT still stops before a[2] is read. The failure message keeps m.Name, so the offending mode is still identified. What I give up is knowing which of the four conditions failed, and I accept that for a table this small.

For the console that never opened, KeyWaiting and WaitKey(5) both have to be false, so one EXPECT_FALSE on their || says the same thing. If KeyWaiting is true, WaitKey is skipped, but the check fails either way. The 80 by 25 default size becomes one comparison of W()*100 + H() against 8025. That works because H is below 100, but a failure then shows only the combined number. I think that is still clear enough for fixed defaults.

EditorWidth is the clearest case for a table. I will write the pairs (79→0, 80→80, 99→80, 100→100, 131→100, 132→132, 300→132) as a braced list of std::pair and loop over it with structured bindings, streaming cols into the message so a failure names its input. The table must keep every boundary: one below and exactly at each threshold, plus a large value past the top. I should also check that <utility> or an existing include provides std::pair. The other test files are probably being reshaped into tables the same way, so this one should match them.